The analysis choice dialogs each repeat the same handlers. One kind keeps the chosen list index in step with the list's selection. The other keeps only the load-model or ensemble list live. The copies can drift apart. Each dialog should follow one shared rule so that every dialog stays consistent.

In CSinglePositionDlg, OnSelChangeBridge and OnSelChangeLoadModel each read GetCurSel from their list box. They copy the value into m_nBridgeIndex or m_nLoadModelIndex only when it is zero or more, so a list with no selection keeps the old index. The same one-line body appears in the moving-load, compare-envelopes, bridge-range, critical-ratio and reference-collection dialogs. Two of those dialogs also carry a private ApplyModelRule that does the same thing in each. I am moving the selection rule into the shared qor::dialogs header as an inline TakeSelection that takes the list and the index by reference. ApplyModelRule becomes a shared function there too. That header already holds FillElementList and ReadNumber, which this dialog uses, so it is the natural home.

The guard has to stay exactly >= 0. A cleared selection, such as the one ApplyModelRule makes with SetCurSel(-1), must not overwrite the stored index. The header comment needs updating to say it now covers the chosen index and the model choice. The private ApplyModelRule declarations in the two dialog headers probably need removing, but that still needs a look. A test should check that an index follows a valid selection and stays unchanged when the selection is -1.